The exhaustive RMSD minimisation visits every walk and only screens each finished walk against a lower bound. For longer chains this takes far too long. Subtrees that cannot beat the best walk so far should be cut before they are explored, and the result must stay the same first-best walk as today.

Today minimize enumerates every walk depth-first. For the RMSD cost it checks a certified lower bound only on the complete walk, so each walk costs a progress step even when its prefix has already ruled it out. To cut a prefix I need a lower bound on what its remaining points can add. That means knowing, for each model and each suffix length r, a lower bound of the squared deviation any walk of r points can reach against the last r points of that model. The header gets fill_tails, which fills fit.tail(k, r) for r from 2 up to n − 1, shortest first, so each longer bound can use the shorter ones. The header also needs fit_bound.hpp. Computing these tails from a shorter sub-search with the same search code seems better than a looser closed-form bound. It is probably also why WalkSearch gains a first_steps restriction and a descend hook.

The docs for minimize have to say that, for the RMSD, progress counts walks reached, not walks enumerated. The search must still return the first minimal walk in enumeration order. So the cut must only drop a subtree whose bound is strictly worse than the best so far, never one that ties. A test should check that the pruned search gives exactly the same structure as the full enumeration, ties included, on several lattices and lengths. It should also check that each tail bound never exceeds the true minimum for small r.